The demo shop's stock history comes from raw ledger postings only. Deliveries appear as bare purchase_in movements, and waste appears as ledger lines with a free-text note. The purchasing, transfers and waste screens are therefore empty in the demo, even though the shop has three weeks of history. I want the demo to show those features in a realistic state: purchase orders in every status, including one due today and one partly received; transfers in every state, including one received short; and waste entries, some of them from the tills. A newcomer should see every screen populated and consistent with the stock levels.

Today the seeding function does two counts, sets reorder levels, and then builds a vector of Event records. Each record holds a branch, ingredient, ledger type, quantity, optional value and note. The function sorts them by time offset, descending, so the oldest comes first, and posts each one through ledger::post. Milk purchases go to Zamalek every four days, and beans and cups go to the warehouse weekly. Three waste lines are posted as type "waste" with notes like "Spoiled", and there are till sales, one of which drives croissant dough below zero. Because nothing passes through the purchasing, transfer or waste modules, their tables stay empty. So the orders list, the transfer board, the waste log, and any incoming-stock figure in the low-stock report show nothing for the demo.

The fix is to seed through the real domain operations rather than around them. The new code should call create_order, submit_order and receive_order; create_transfer, dispatch_transfer, receive_transfer and cancel_transfer; and record_waste. Those calls probably post their own ledger movements, so the stock the counts establish still moves the way the old postings did. They should also leave order, receipt, transfer and waste rows behind. I could first insert rows straight into those tables and then post the ledger lines myself. That would duplicate each module's bookkeeping and risk drifting from it, so calling the functions is the better choice.

The ordering problem stays the same: the ledger lists movements in posting order, so everything after the second count has to run oldest first. I'll keep a single events vector, but each Event becomes a millisecond offset plus a closure that receives the resolved timestamp. That means including the functional header, and adding purchasing.h, transfers.h and waste.h. Small builders (order, transfer, waste, sale) push closures, and a stable_sort on descending ago followed by running each closure at at(ago) preserves the time order.

Statuses need care.

For orders:
- "draft" stops after creation.
- "cancelled" has no helper I trust here, so I'll update purchase_orders directly with cancelled_at.
- "ordered" stops after submitting.
- "received" delivers every line three hours later.
- "partially_received" delivers two fifths of the first line and nothing of the rest.

One order's expected time is two hours in the future (a negative ago), to stand in for one due today. The warehouse order on day 10 goes to a different supplier with cups and lids. Skimmed milk keeps its markup as a fixed extra on the line total.

For transfers:
- Draft and requested stop after creation.
- Cancelled carries a reason.
- Dispatched stops after dispatch.
- Received lands two hours later, with an optional share. At 0.75, rounded with llround, the line arrives short with a breakage note.

The creator is the owner when sending from the warehouse, otherwise the manager.

Waste goes to Zamalek with reason codes instead of notes. Two entries come from tills, carrying device, order number, subject and source fields; the second has occurred_at six minutes before its recorded time, which is the late sync. Sales remain direct sale postings with no by. The closures capture ids by copy and read it with at(), so a typo in a name throws instead of silently inserting an empty key.

Companion work: the ingredient unit change must also convert transfer lines, receipts and waste entries, or demo data would go stale after a unit switch. The low-stock report now folds in incoming stock through incoming_to, and report_branches becomes a shared covered_branches.

A test should seed the demo and check several things. Every order and transfer status should be present. One order should be partly received and one transfer received short. Two waste entries should come from tills, with the late one's occurred_at before its at. Croissant dough at Zamalek should still be negative. Maadi should have no counts. Ledger movements after the second count should come in time order.